The C++ sources are laid out inconsistently. Trailing comments on neighbouring declarations start at different columns, some statements run well past the width the rest of the code keeps to, short one-line bodies are split in some places and several statements are crammed onto one line in others, and switch cases are written both ways. Every sweep over these files produces noise unrelated to behaviour. I want the whole code base brought to one uniform layout, so that later changes show only what they actually change. Behaviour, names and comment wording must stay exactly as they are.

In the metering file the constants block at the top shares one column for its comments. `kHookEvery` pads its comment out to that same column, while the `kCopyBytesPerUnit` through `kMoveMax` group aligns to one space past its longest line. `costToNumber` spreads a single return over three lines even though it fits on one. `hookInterval` packs its whole `std::clamp` expression onto one line that runs past the width the other lines respect. The other files have the same kind of drift: `memcpy` calls and `if` conditions too long for one line, virtual defaults written as `{ (void)x; return false; }` on one line, a `default:` case split over three lines, and the `MacroAccount` member comments not sharing a column.

None of this is a bug. It is an absence of one rule. Fixing each spot by hand would drift again, so I want the layout to come from a formatter run over every source with a single style. Judging by what needs to move, that style probably uses a width of about 120 columns, two spaces before a trailing `//` with runs of such comments aligned, short functions kept on one line when they fit, and short case labels kept on one line. Running the formatter across the whole tree, rather than only the files I happen to touch, means the next change starts from a clean baseline.

What has to hold is that only whitespace and line breaks move. Every token, every constant value (`kComparedBetweenChecks`, `kRepMax`, `kRepResultMax` and the rest), and every comment's wording stays the same. The long explanatory comment above `kComparedBetweenChecks` already fits the width and should come through untouched. In `hookInterval` the clamp bounds and the division stay as they are; only the break after `static_cast<int>(` changes. Multi-statement bodies such as `truncate` or `mapWrite` in the file interface are split one statement per line with the same statements in the same order. I still need to check that the formatter does not reorder includes or rewrap comments anywhere in a way that changes meaning.

No test can tell the before and after apart by behaviour. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved. The useful addition is a formatting check that fails when any source differs from the formatter's output, so the uniform layout stays in place.